The real-time logger page keeps its resume points for interrupted downloads in a small SQLite file in the download folder. Today, if that file is damaged (not a database, cut short, or with a page overwritten), opening it just fails and the page gives up, so the user is stuck until someone deletes the file by hand. Some damage is not noticed at all. The file only holds resume points, so a damaged one should be kept aside for inspection and replaced by a fresh database. The user should be told where it went. When another program holds the file, the page should say so plainly and leave the file untouched.

Right now `Open` creates the folder and checks that the path is not something other than a regular file. It opens the file with `sqlite3_open_v2` and runs `SELECT count(*) FROM sqlite_master` as its only probe. Then it creates the tables and, for an existing file, purges stale downloads. Every failure comes back as `false` with a message, and the file is left alone. That probe catches a file that is not a database at all. It misses a file cut short past its header or one with a page overwritten in the middle, because reading the schema never touches those pages. It also can't tell "damaged" from "locked by someone else", and those need opposite responses.

So `Open` needs to return more than a bool. I'll give it an `OpenResult` with four cases: failed, opened, started afresh, and locked. I'll also add an optional `keptAs` output that names where the damaged file went. I'll move the open-and-prepare steps into a private `OpenFile` that returns an SQLite result code. The caller can then branch on the code instead of parsing messages. The other option is to have every step return distinct bools, but that spreads the classification everywhere. One primary code, masked with `& 0xFF`, keeps the decision in one place.

To find damage before writing anything, I'll run `PRAGMA quick_check` on existing files. It yields a single "ok" row when the file is sound, so I require exactly that row followed by `SQLITE_DONE`. If the check fails, `OpenFile` reports the code SQLite recorded, or `SQLITE_CORRUPT` when none is recorded. One catch: after a failed step, SQLite may have rolled back and left `sqlite3_errcode` at OK, ROW or DONE. `ErrorCode(otherwise)` substitutes a fallback in that case, so a failure is never mistaken for success.

In `Open`, BUSY or LOCKED returns `kLocked` and changes nothing. Any code other than NOTADB or CORRUPT stays `kFailed`, as before. For NOTADB or CORRUPT, I rename the file to `path + ".damaged-" + timestamp`, with the timestamp taken from `now` in local time. If a `-journal` exists beside it, that goes along too, renamed to the aside name plus `-journal`. A hot journal that could not be replayed must never be picked up by the new database. If the rename fails, I report failure rather than overwrite. Then I create a fresh file and return `kStartedAfresh`, with `error` still carrying the original reason so the page can show it. I'll use `::rename` from `<cstdio>` so a failure is a plain return value. The strftime code in `LocalTimeText` gets shared through a small `LocalTime` helper that takes a format and a fallback, and the new `StampText` uses it too.

Callers have to change. The header's declaration and comment go first. Then the logger page must handle each result: it names the damaged copy when the database was started afresh, and says the database is "in use by another program" when it is locked. Probably other call sites that test `Open` as a bool need a look, since `kFailed` is zero and a bool test would count `kLocked` as success.

Tests should build a real database of a hundred rows and damage it in four ways: replacing it with text, cutting it in half, cutting inside the 100-byte header, and overwriting 512 bytes at offset 4096. Each time they leave a junk journal beside it. They should check that the result is started afresh, that `keptAs` sits in the folder and holds exactly the damaged bytes, and that the old journal is gone from the original name. The new database should be empty, writable, and reopen normally. A second connection holding `BEGIN EXCLUSIVE` should give `kLocked` and leave the file byte-for-byte unchanged. A page-level test should check both messages, and check that a download can still be resumed after a fresh start.